The tests can't reproduce a reply service that keeps writing while the program is busy handling each reply it receives. The recording main window handles every reply instantly. I want a way to make each reply take a while to show, so that late and piecewise answers arriving during that time are covered.

Right now the recording main window's ReplyAdd2Recentlist just appends "phone|name|id" to the recent list and returns at once. In the tests, the program is therefore never busy while a reply is being handled. A real window is busy then, showing a balloon, playing a sound or filling a grid. Meanwhile a service on its own thread can keep writing, so bytes pile up on the socket before the next read. The new threaded-service tests and the socket's readWaiting probably depend on exactly that gap.

The simplest way to model the busy window is a plain int field, replyShowMs, defaulting to 0. When it is positive, the recording call sleeps that long with QThread::msleep. This blocks the thread just as a slow handler would, so nothing gets read off the socket during that time. A timer or an event loop would instead let reads happen during the delay. Keeping the default at zero leaves every existing test unchanged. The file needs QThread included. A test should set replyShowMs and check that every reply still lands in recent, in order, when the service writes during the pause.